The design layer has its own `design::Units` enum for Imperial versus Metric, while the calculation layer already has `calc::UnitSystem` for the same choice. Having two enums for one idea means callers have to pick the right one or convert between them. The design API (`Inputs`, `UnitText`, the per-unit helpers on `InputInfo` and `RestrictionInfo`, the analyser signature) should take `calc::UnitSystem` directly. Every caller, including the field-synthesis tests, should use that single type, so there is one unit-system vocabulary across the project.

Right now the design header declares `enum class Units { Imperial, Metric }` in namespace `design`. That enum is threaded through `Inputs`, `UnitText`, `InputInfo::defaultValue` and `InputInfo::search`, `RestrictionInfo::text`, and the `Analyser` function pointer. The calc layer already offers `calc::UnitSystem` with the same two values, so the design enum is a duplicate. Keeping both invites conversions at the boundary and lets the two drift apart. I'm removing the design enum and making the header include "calc/units.hpp" so that `calc::UnitSystem` is the one type used everywhere.

I could have left `design::Units` in place as an alias for `calc::UnitSystem`, which would let every caller compile unchanged. I don't want to, because that keeps two spellings of one type alive and hides where the real type lives. Deleting the name outright means the compiler points at every use that still needs updating. The rename is mechanical: the enumerator names Imperial and Metric are the same in both types, so only the qualifier changes and the behaviour does not.

In this field-synthesis test file, the `using design::Units;` declaration becomes `using calc::UnitSystem;`. The `units` member of `SynthesisCase` switches type, and every `Units::Imperial` or `Units::Metric` in the instantiation list and in the refusal test becomes `UnitSystem::...`. The metric case in that list, offset-stripline solved for Zo by height, must keep its Metric value so the test still covers the metric path. The other test files need the same treatment: the CLI tests, the section-file tests, and the closed-form and geometry tests. The comment example in the header also names the type, so it gets updated too. The `.cpp` files that implement the analysers, `UnitText`, and the `Inputs` constructor will probably also need their signatures changed, and I still need to go through them. Any file that spells `design::Units` without including the header transitively will now fail to build, which is the point.

One edge case is the text output. The CLI writes `"units": "metric"` from whatever the value is. If that mapping switches on the enum, it has to switch on the calc type now, and the emitted strings must stay "metric" and "imperial". I also need to confirm that `calc::UnitSystem` has only the two values. If it has a third, the ternaries in `defaultValue` and `search` that test `== Metric` would quietly treat it as imperial.

For testing, the existing suites are the right guard, since this refactor should change no behaviour. Synthesis has to reach its targets in both unit systems. Refusals must still report their status and message. Metric and imperial inputs must give identical cross-sections. The CLI JSON must still report "metric". All of these should pass untouched apart from the type names.